When a document arrives in chunks, its temporary file on disk is named after the document name the page sends. That name can be in any script, of any length, or shaped like a path, so it should not decide where the file lands. Files should be named after their uuid instead. A uuid that repeats within one request, or a retried join that finds files left by the first try, must never overwrite an existing file.

Today targetPath puts the file at catalog_ joined with checkedFileName(name), and falls back to the uuid only when the name is empty. If that file already exists, it creates a directory named after the uuid and puts the raw name inside it. The name is page data. Using it as a file name ties the write to whatever checkedFileName accepts from it, and the fallback path appends the name without passing it through checkedFileName at all. The fallback also does not cover a second collision: a retried join that already made the uuid directory and wrote the same name there.

My plan is to always name the file after its uuid, which already goes through checkedFileName. On a collision I append -2, -3 and so on until I reach a free path, instead of creating a directory. That way every file stays flat in catalog_, and every repeat gets a new path, however many there are. I leave info.name alone here, and info.path still carries the file's location to later steps. Checks on document names elsewhere, such as the one sign now does, probably belong with this change, but that still needs a look. Tests should cover four things: a name with non-Latin characters or a path separator does not affect the target, the same uuid twice in one request gives two distinct files, a third copy gets -3, and a rerun over existing files overwrites none of them.